When a single line is truncated, the "…" can end up beside a combining mark or after a control-prefixed character, and the two then draw as one character. The measured label size then differs from what is drawn. Sometimes the drawn line is even wider than the limit. Truncated lines should be measured exactly as they are drawn and should still fit.

Today `truncate` builds the line's extent by adding pieces in sequence: the kept front, then the ellipsis metrics on their own, then the kept back. That assumes the "…" always stands as a character of its own. A mark that opens the kept tail (for example "\u0329" left after a head cut), or a character before it, can join the ellipsis into one cluster whose drawn width is different. The fuzz check knows this. Its `standsApart` helper flags such lines and skips the width checks for them. I would rather fix the layout than keep that exemption.

The fix is to measure the assembled text as a whole, the same way `Font::extentOf` already walks clusters. I'll pull that walk into a shared helper. Because the joined width can exceed maxWidth, I'll record each kept character together with its cut position. While the line doesn't fit, I give back the most recently kept character, down to a bare "…". After that the fuzz check can drop `standsApart` and always compare widths. The test should cover a head cut leaving a leading mark and a middle cut with a mark after NUL. It should pin that measure's width equals widthOf the drawn line and that the line stays within maxWidth.